Layout bugs on our screens, such as text running into a box or line, or text spilling off the frame, can only be caught by looking at frames by eye. I want tests to see what each frame was drawn from, shape by shape. For every piece of text, that means where its ink actually lies, even off screen.

Separately, a rectangle or ellipse whose corners come in the "wrong" order draws nothing today. A curtain or handle whose top moves below its bottom simply vanishes, so every caller has to sort its corners. Reversed corners should draw the same box.

Today `Rectangle` and `Ellipse` return at once when `r <= l || b <= t`. A box given right to left or bottom to top is silently dropped. The end-of-month curtain works around this by wrapping its edges in `std::min`/`std::max`. I'd rather the canvas swap the corners itself, then return only when a side is truly zero wide. The header comments should say corners may come in either order. The curtain call can then pass 40 and `curtain` directly, and that screen no longer needs `<algorithm>`.

For the layout checks, reading back pixels won't do. Shapes overlap and merge, and text ink can't be told from a filled box. I'll give the canvas an optional pointer to a log, null by default so normal drawing pays almost nothing. Each public drawing call except `Pixel` appends an entry: its kind, its box or end points, and for text the string, font and placement. The catch is that `Rectangle` builds itself from `FillRect`. Logging inside `FillRect` would add one to four spurious fills per rectangle. So I'll move the pixel work into a private unlogged `Fill`, keep `FillRect` as a thin logging wrapper, and have `Rectangle` call `Fill` for its edges. `Clear` still goes through `FillRect`, so it logs one full-frame fill, which is fine.

Edge cases follow from where each log call sits. Rectangles and ellipses log after normalising, only when non-empty, and record whether a brush was given. Ellipses log before their on-screen test, so an ellipse entirely off the frame is still recorded. Lines log after `ClipFar`, so their end points are the clipped ones. Pictures log only when some part is visible, with right and bottom capped near 2^30 to stay within int. Text needs its ink bounds unclipped. Today they start from `Height()`, 0, `Width()` and 0, which bends them toward the frame. Starting from the `LLONG` extremes gives true bounds, and text with no ink at all logs nothing.

A test should draw each shape with swapped corners (bottom to top, right to left, both, and already straight), with and without a brush. It should check that the pixels match the normalised call, and that the pen really appears on the top edge, so that both drawing nothing would not pass.